The main window class builds every control of the setup wizard's pages and of the maintenance page by hand: the page stack, the start button, the printer-choice band and the advanced-configuration strip. It also holds the port and other shared state as its own fields. That makes it large and means nothing below it can stand alone. The wizard and the maintenance page should each be their own unit that can reach the shared state and the window's services without depending on the window class. The window, its public control names and its visible behaviour must stay the same.

Today `Window1::createMainScreen` builds `PagePanel3` with its 23 wizard pages and the styled `startNextBtn` ButtonBox. It also builds the maintenance page's queue band: `Rectangle4`, `refrBtn`, the `port` combo seeded with the placeholder row, `StaticText31` and `portloader`. A separate `createStrip` then builds `Rectangle6` with the pause, chunk, delay, debug and send controls, all hidden. The form helpers (`FormRect`, `styleLabel`, `makeLabel`, `makeButton`, `makeField`, `fitToWidth`) live in this file's anonymous namespace, so no other file can use them. `port_Change` writes `gport` and `gname` straight into the window's own fields before emitting `portChanged`. Everything depends on `Window1`.

To split this up, the page code needs three things the window provides now. It needs the form helpers, so they move to a shared form-helpers header and the local `place` forwards to the shared one. It needs the shared values, so `gport`, `gname`, `retval`, `dontReload`, `extracWinOpen`, `tries` and `loader` move into a window-state object, and `Window1` keeps them only as references bound in its constructor. Existing code that writes `w->gport` keeps compiling and reaches the same storage. It also needs the window's services: tab selection, progress screen, load bar, overlay, resizing, the print menu and opening URLs. For these I give the pages a small frame interface and a private adapter that forwards each call to the window. I prefer this to handing the pages a `Window1*` because that would keep the same dependency I am trying to remove.

I keep every public control pointer on `Window1` (`PagePanel3`, `port`, `Rectangle6`, `sendFile` and the rest) as an alias of the page's member. Other code and tests that look them up by name keep working without a wide rename. `expertStrip`, `placeholderRow` and `port_Change` become forwards to the maintenance page. The window relays `MaintenancePage::portChanged` through its own `portChanged` signal, so listeners on the window still get it.

There are a few edge cases. Only the shared instance installs the frame. Tests that construct more than one `Window1` must not take it over, and the destructor clears the global frame only if it is still this window's adapter, then deletes it. `openUrl` is a `std::function` that may be empty, so the adapter checks it before calling. Stacking order also changes. The strip used to be created after the tab bar and overlay canvas, so it sat on top. Now it is created inside the maintenance page before those, so I call `raise()` on `Rectangle6` at the end of `createMainScreen` to restore that. Because the state now lives in one global object, every `Window1` shares it. That is probably fine since only the shared window matters, but tests that reset state should still get a check.

Other files change too. The header forward-declares the new classes and the frame and drops `createStrip`. `setpopupitem` leaves the queue module services for a controls-level popup-menu unit, and its test moves with it. The yes/no dialog moves under dialogs and gains optional captions. The UI host gains a caution box and a file chooser that the pages can use through it.

Tests should pin down several things. Choosing a real row in `port` sets `gport` from the row's data and `gname` from its text. The placeholder row or no selection leaves them alone, and `portChanged` still fires on the window either way. `expertStrip` returns the same sixteen widgets in the same order. Calls through the installed frame reach the window, for example selecting a tab and toggling the progress screen. Destroying the shared window leaves no dangling frame.